The job state is one large record that every part of the run writes into, and its cover, page-insert and interleave choices are bare integers whose meaning is known only by convention. I want the job's choices, the document's facts and the captured sheet media kept apart, and the modes given names. Whether pages go through the page engine must not change for any option value, including numbers that name no mode, because device output depends on it.

Today the cover mode, page-insert code and interleave code sit as plain ints in the shared job state. Page insert off is -1, while for covers and interleave 0 means off. The decision to route pages through the page engine probably tests these numbers directly. My reading of the convention is that it fires when the cover bits are above zero, when the insert code is 0 or more, or when the interleave code is above zero. The options parser keeps numbers it has no name for, such as an interleave of 5 or a cover mode of -1. So once the page-insert and interleave codes become enums, some values will be out of range. The engine decision has to treat those exactly as it treats the ints now.

I could clamp unnamed values to Off, or reject them at parse time. That would quietly change which jobs reach the engine, so I am keeping the raw value inside the enum and leaving the comparisons as they are. The engine decision should take the job's choices as a const record. Where it lives and whether the test file needs the JobState, PageBlocks and PageInserts headers to reach it still needs checking when I move it. The setup and job-option tests also move to the new records, and the page count moves into the document facts.

The new test should be a table of cases. Zero and negative cover or interleave numbers, and insert numbers below zero, must send nothing to the engine. kFrontOutside, a cover value of 64 above the named bits, insert 0, insert 7, and interleave 1 or 3 must each send pages to the engine.